Every buffer of this kind pays to zero its whole inline storage when it is built, and pays again to clear dropped values on each shrink. Resizing should still show 0 for any value that growth brings in, but building and shrinking should not do this extra zeroing.

Right now the buffer keeps an invariant that every slot past mCount is 0. mInline is value-initialized to all zeros, and Resize clears the dropped range whenever n < mCount. Growth inside the current capacity then simply exposes those zeros. The cost is spread over construction and shrinking, though growth is the only place that needs zeros. So I move the work there. When growth stays within capacity, Resize fills from mCount up to n with 0.0. mInline is left uninitialized, and its comment says that only the first mCount values are live. The heap branch already builds a fresh array and moves it into mHeap. It probably zero-fills beyond the copied values, since the old invariant relied on that too, but I still need to check how grown is created.

With no invariant left, anything that reads past mCount becomes a hazard. That includes a copy constructor or assignment that copies the whole inline array, and any other reader of Data(). I need to review those, along with the header comments. Tests should cover a fresh buffer grown from 0, which should show zeros. They should also cover shrinking and then growing within Inline, where old values must not come back. A negative n should give a count of 0, and growth onto the heap should still show zeros in the new values.